Paginating a grouped report gets very slow when groups are large. Each row asks the data where its group begins and ends at every level, and for a big group that means walking the whole group once for each of its rows. Pagination should take roughly linear time while placing the same headers, details and trailers on the same pages.

In `paginate`, the loop over rows calls `rows_.groupRows(r, k)` twice per row and level: once to see whether `first == r` so a header goes in, and once to see whether `second == r` so a trailer goes in. Finding the bounds probably means scanning the group, so a group of n rows costs about n² work per level. That quadratic cost is the slowdown. Caching a single result per call would not fix it, because each row still asks its own question. Instead I compute the boundaries once per level before the main loop. For each level I jump from group to group, calling `groupRows` at the group's first row and then continuing from `last + 1`. I mark `starts[k][first]` and `ends[k][last]` in bool vectors indexed 1..count.

The loop then reads those flags, and the order of headers, detail and trailers stays the same. The one edge case is a `last` smaller than `r`. I advance with `std::max(last, r) + 1` so the jump always moves forward and cannot loop forever. A test should compare the page breaks and band placement against the old per-row behaviour for nested groups, for single-row groups, for one group spanning every row, and for zero levels.